Texts that Windows-1252 cannot represent do not reliably reach the screen whole. Examples are an Esperanto letter such as Ĉ or Chinese in a file path. This matters in the main form's title bar, its buttons and labels, the menu bar, tooltips, the tray window's caption and popup menu, and message boxes. Only list lines are known to keep such characters today. Users whose file names contain them should see those names as they are, both where the form's design supplies the text and where the program sets it later. The behaviour should be pinned by tests.

The header for the real-window form currently holds two jobs. One is the running form: `Win32Form`, its message handling, focus, pointer and close logic. The other is everything used to build it from a `FormDesign`. That second job covers the widget classes (`Win32Button`, `Win32CheckBox`, `Win32Label`, `Win32ListBox`, `Win32MenuItem`, `Win32Timer`), the helpers `Raise`, `CommandTarget` and `ControlRef`, and private building members on the form: `CreateControls`, `AddTooltips`, `BuildMenu`, `FontFor`, `FitClientArea`, `fonts_`, `nextMenuId_`. It also includes the name maps and the id-to-target maps for commands, timers and drop-downs.

The need is for text to go in and come back out whole on every surface that shows it. The existing contract test already shows that list lines keep characters outside the code page. I still have to check each of the other surfaces: captions set at creation and later, button and label captions, menu strings, tooltip texts, the tray window's title and popup items, and the message box that `Desktop::MessageBox` shows. Most of these are created while the form is being built. The likely culprit is somewhere in that building path or in the setters, so I want it all in one place I can read and fix as a whole.

Rather than fixing each spot inside `Win32Form`, I am moving the building into its own builder header. The widget classes and helpers go with it, and I am adding a `FormParts` aggregate that holds the maps the builder fills. `Win32Form` then keeps a single `parts_` member, and its `ButtonNamed`, `CheckBoxNamed` and the other `...Named` lookups use `Find` on `parts_.buttons`, `parts_.checkBoxes` and so on. The `Find` template and the `...Named` interface stay as they are. I will update the file's opening comment to say that this header is now about the running form and its window procedure. The `<vector>` include can go, because the tooltip and menu signatures and the `fonts_` list that used it leave. The form header includes the builder header, so code that names `Win32CheckBox` or `Win32ListBox` through this header still compiles. The real-window user interface uses both through `using` declarations. I still need to check where the builder's members end up and how `HandleMessage` reaches the command, timer and drop-down maps through `parts_`.

Edge cases need care. Texts must survive both the design-time path and a later `SetCaption` on the form, a button or a label. Menu mnemonics like the `&` in `&Ĉefa 菜单` must be kept. The tray window is created separately from forms, so its caption and `TrackPopupMenu` items need the same treatment. The message box goes through the desktop and not a form.

The tests should pin each of these surfaces. A contract test should load a design whose caption mixes Ĉ and Chinese. It should check the title bar on screen and `Caption()`, set a path-like text on the form, `cmdGo` and `lblNote` and read each back, and show a message box whose title and text are read from the dialog. For that, the user-interface fixture gains `CaptionOnScreen` and `ShowMessageBox`. The real version finds the `#32770` dialog from a thread timer, reads its title and static text, and clicks its button. The simulated fixture probably needs matching overrides, and I still need to check that. A Win32-only test should read the menu bar and submenu strings with `GetMenuStringW`, and read the tooltip text with `TTM_GETTEXTW` from the tooltip owned by the form. A tray test should check the window title and read the popup's item texts from inside its menu loop before closing it with `EndMenu`. A watchdog timer stops the test from hanging if the menu never appears.

Finally, the existing test comments around ANSI characters should be reworded. The test text now says only that they lie outside ASCII, not that the program reads its forms' texts in that code page.